The open benchmark reports how long it takes until the tree is first shown, the longest gap, and the wait-cursor passes. It does not say how much of opening a file goes to the whole-document check. Without that number we cannot tell whether checking is a small cost on top of reading and filling the tree or the main part of it. We want the benchmark to report the check's own time per open, and its size compared with the rest of the open, so regressions in either show up.

Today the open benchmark times from the call until the tree is shown (shownMs). It then waits for the check with waitForTheCheck when the read succeeded. It records the longest gap and the wait-cursor passes, but never the check's own cost. The check runs in steps. The first step is bounded by the first-check budget and happens before the tree is shown. The rest runs in timer slices afterwards. So neither shownMs nor the total wall time isolates it: the slices interleave with event processing and the wait.

The accurate measurement has to come from inside CheckMarks. I am giving it a per-read running total in nanoseconds that is reset in checkAll and added to around every step. The accessor is readCheckNs. A thin Window::readCheckMs looks up the CheckMarks child and returns 0 when there is none. Measuring in the benchmark instead would mix in the event loop time between slices. Summing the step times gives the work the check itself does.

In the loop I also take the total open time, measured after waitForTheCheck from the same timer as shownMs, and add up the check time beside it per iteration. The benchmark reports checkMs as the average per iteration, using the same max(iterations, 1) guard as shownMs. It reports checkShareOfOpen as check time divided by the rest of the open (open minus check). That is a ratio against the other work, not a fraction of the whole. It is guarded to 0 when openMs does not exceed checkMs, which avoids a zero or negative divisor. When the read fails, the check never starts and its total was reset to 0, so it contributes nothing. A useful test is that readCheckNs is zero after checkAll with no elements, and that it grows across continueRun slices.